Reading or writing the values of one row in the row store is slower than it needs to be. Every cell access recomputes which chunk holds the row's slot and where its cells start, even when consecutive accesses hit the same row, as they usually do when a row's columns are filled or read in turn. Per-cell lookup cost should drop without changing behaviour.

At present slotCells calls chunkOf for every cell access and then computes the cell pointer from the chunk's cells buffer, the slot's offset within the chunk and columns_. The cell accessors go through slotCells for each column, so a loop over a row's columns repeats the same calculation each time. I plan to remember the last slot asked for and its cell pointer in two mutable members, because slotCells is const. A repeat request then returns the stored pointer at once. A per-row cache is the simplest choice and fits the usual pattern of one row at a time. Changing chunkOf itself would still cost work on every call.

The risk is a stale pointer. The cache has to be cleared wherever the chunk storage or the layout changes. releaseMemory frees chunks, reset may change columns_ and clears the slots, and move assignment takes over the other store's chunks, so both stores must forget their cached slot. I use the maximum quint32 as the "nothing cached" value, so no real slot ever matches it. Other code that frees or moves chunks still needs a look. Tests should cover reading a row after reset with a different column count, after releaseMemory, and after moving stores, and should check that values in alternating rows stay correct.